The benchmark's usage comment says only that its files go to <folder>/midi_tmp. It never warns that this midi_tmp gets emptied and removed, so someone who points the benchmark at a folder they care about could lose files. The header should state this plainly. The benchmark's code should also follow the project's usual formatting.

The usage line says the files go to <folder>/midi_tmp, or to a fresh temporary folder by default. The benchmark does more than write there. emptyFolder clears the folder between cases. spoilEveryFile overwrites every entry in midi_tmp with a single "x" and then calls sync. The run probably also removes the folder at the end; I need to confirm that in the cleanup code before I write "removed" in the comment. The default temp folder is harmless. The risk is a user-supplied folder that already holds a midi_tmp with real content, so the header should say outright that midi_tmp is emptied and removed along the way. I'd rather document this than add a guard, because the benchmark's cases depend on controlling that folder.

The same pass brings the code in line with the project's formatting. Single-line loop bodies, such as the one in spoilEveryFile, go on their own line, which matches how the neighbouring code is being laid out. Nothing changes in behaviour, so there is nothing new to test. The check is that the benchmark still builds and its four cases still run.